The kick, tom and snare processors each carry their own near-identical loop that high-passes the dry signal into the room send, copies it into the chamber input, duplicates mono to stereo and runs the chamber. The copies can drift apart. Fold this into one shared routine so the room path stays consistent across instruments, with the tom's chamber low-pass still applied.

Today runRoomAndOutput in the kick processor walks every channel up to N. For each one it passes ch[c][k] through roomHighPass.processSample and writes the result to both roomSend and chamberBuffer. When N == 1 it copies channel 0 of chamberBuffer into channel 1, then calls chamber.process. The snare does the same with P channels. The tom differs in one step: before the chamber input it runs the sample through two chamber low-passes. Three copies of this logic can drift, for example if one forgets the mono duplication.

I'll give the chamber a feed method. It takes the high-pass, the channel pointers, the channel count, the sample count and the two buffers, plus an optional per-sample shaping callback that the tom uses for its low-passes. That is better than a free helper, because the chamber owns the stereo requirement. The behaviour must not change: the send still stays un-lowpassed for the tom, mono still gets duplicated, and the room only runs when roomActive. A test should compare the send and chamber output before and after the change for mono and stereo input.